In headless mode the program prints its serving line as soon as the public port is open, before the metrics listener is tried. If a requested metrics address then fails, callers that wait for that line have already been told the server is up. An access log that cannot be opened at the start is only reported, and the server runs on without it. I want every listener requested on the command line to be open before the serving line. If one fails, the program should print nothing on standard output, say which option failed and why, note that the server was not started, and exit with the start-failure code.

Today runHeadless builds the AccessLog right after the StatsSaver, before it reads the port settings. It calls start() without looking at the result and stores the pointer in service.accessLog. Every message from the writer goes to reports.problem, so a log that cannot be opened costs its lines and nothing else. Then startAllServices opens the public port and the serving line is printed at once. Only after that is the metrics listener checked against the public one and started. So a metrics failure comes after callers have seen "serving", and a log that never opened goes unnoticed by any script.

The fix is about order. The access log comes first, so that the first answer is logged. Then the public port, then metrics, and the serving line and the metrics line only after all of them. I move the output of servingLine below the metrics block and give the metrics URL its own block after it. Both metrics failures now begin with the option and end with "(the server was not started)". That makes them match the access-log failure, and the test can look for "--metrics <addr>: cannot open the metrics listener".

The access log needs start() to report failure, and I use its bool return. The catch is the reporter callback: the writer calls it from its own thread, and the reason for a failed open arrives through it. Passing every message to reports.problem would print a second, misleading message, because the writer's text ends with "; its lines are lost ...", which describes a later failure. So while a starting flag is set, the callback saves only the first message and prints nothing. The flag and the saved message sit behind a mutex because the writer thread touches them. They are declared before the log so they outlive it. Once start() returns I clear the flag under the lock and take the message. On failure I stop the log, cut the message at the first "; ", and fall back to "cannot open the access log <path>" if nothing came. I print it after "--access-log: " and return kExitStartFailed. After a successful start, later problems such as a full disk or a failed reopen still go to reports.problem as before.

Since the log now opens after the settings are read, I add an early check for an empty port with missingPortMessage and kExitUsage. Otherwise a usage error would create the log file and then fail. The MissingPort branch after startAllServices probably still needs to stay for any path it covers. I also add a small guard, declared after accessLog, that stores nullptr in service.accessLog when it goes out of scope. It is destroyed before the unique_ptr, so the request path never sees a freed log on any early return.

One edge case is /dev/full. It opens fine but takes no lines, so it must still serve and exit 0 on SIGTERM. Only files that cannot be opened become start failures. A missing folder fails even for root, and a read-only folder fails for everyone else.

The tests should pin this down. A taken metrics port exits 1 with the new message. An access log in a missing folder exits 1 with "--access-log: cannot open the access log <path>" and empty standard output. The metrics-on-the-public-address refusal must not print "serving". The /dev/full case keeps answering and exits 0.